With optimization on, GCC 12 stops the build with a bogus overlapping-copy warning. It flags the string concatenations that put a literal or short string in front of a temporary, such as the clock formatting and the progress line written to the terminal. The build should be warning-clean under GCC 12, and the text produced must stay exactly the same.

In `clock`, a helper lambda `two` builds `"0"`-or-empty plus `std::to_string(n)`. The result is then wrapped in more `+` chains. In `TerminalProgress::show`, the line is `"\r" + line(...) + "\x1b[K"`. Each of these is a string prepended to a temporary. That pattern is what GCC 12 wrongly reads as an overlapping copy. Compiler flags or pragmas would hide the warning, but only here and only for one compiler. Appending piece by piece to a named `std::string` avoids the pattern altogether, and the same rewrite fits the other places in the project that build strings the same way. So `two` becomes a helper that appends to a caller's string. `show` builds its text in a local before calling `writeAll`. I'll leave a short comment saying why the code is written longhand, so nobody folds it back into one expression.

The output must not change. The rules are: hours appear only when greater than 0, minutes are zero-padded only when hours appear, and seconds are always two digits. Negative input is still clamped to 0 by `std::max`, so 0 seconds prints "0:00". Tests should pin "0:00", a case under an hour like "1:05", and an hour-plus case like "1:02:03". They should also check that the progress line still starts with a carriage return and ends with the clear-to-end-of-line sequence.